The long service payment for a daily-rated worker has to be worked out by hand from his days on record. The new law reports window needs each worker's figures read straight from his worksheet. There are two bases. One is at 30 April 2025, before the offsetting change. The other is at the end of employment. The window then shows the step-by-step calculation.

Right now the header gives me `workDays`, which returns a worker's days between two dates, and the worksheet builder `longServiceWorksheet(hire, end, pre, post, mpf)`, which needs its two basis figures passed in. Nothing joins the two. So the new report form would have to gather the days and pick the wages itself. I'll declare two functions in the header instead. `dailyRatedBasisOf` walks back from `last` and collects the wages of up to 30 full days worked, leaving out unpaid, sick and injury days. It also sums the paid wages of the 12 months ending on `last` and hands both to `dailyRatedBasis`, with the yearly sum divided by 12. `longServiceOf` works out the pre-change figure at `offsettingEnd()` minus one day, and only when hire falls on or before that day. Otherwise the figure is 0.

Reading 13 months back gives the 12-month window plus some slack for finding 30 full days. There are edge cases to check. Days after `last` must be ignored. A partial day has to miss the "worked in full" test, which I read against the `1 - 1e-6` tolerance. Someone hired after the cutoff gets a pre-change figure of zero. Tests should cover those cases, plus a worker with fewer than 30 full days.